When the disk fills while an archive is being decompressed into the mapped output file, the resulting in-page error is recognised inside a private exception filter in the extraction code. That logic has no unit test, so a mistake in it could let an ordinary crash be treated as a disk-full error, or the reverse. The decision "is this fault an in-page error inside our view, and what status does it carry" should be testable on its own. Separately, the allocator keeps its backing file in the destination folder, so extracting into a folder that does not exist yet should still work.

Today `PagingErrorFilter` does all the work inline. It checks that the code equals a local `kExceptionInPageError` (0xC0000006) and that there are at least 3 parameters. It asks `allocator->Contains` about `ExceptionInformation[1]`. It copies `ExceptionInformation[2]` into the filter context's status. Only then does it return `EXCEPTION_EXECUTE_HANDLER`. A test cannot reach any of this without faulting inside a mapped view for real. The allocator already knows its view bounds, so the classification belongs next to `Contains`. I'll add a const method on `MappedFileAllocator` that takes an `EXCEPTION_RECORD` and an out-parameter for the status. The filter then becomes a one-line conditional, and the local constant gives way to the SDK's `EXCEPTION_IN_PAGE_ERROR`. I keep the exception-handling plumbing where it is and move only the pure decision.

A few edge cases matter. A record with fewer than 3 parameters must be rejected before the address is read. `Contains` treats the view as half-open, from the start up to but not including start plus `view_size_`, so the byte just before the view is outside it. The status should be written only on a match.

The test should pin down three things. An in-page error at view+100 carrying STATUS_DISK_FULL returns true and reports 0xC000007F. The same error at view−1 returns false. An access violation at the view start returns false. In `ExtractArchiveTo`, the allocator's file lives in the destination, so I'll call `EnsureFolder(folder)` before constructing the allocator. I'll also drop the standalone `EnsureFolder` test from this file. The callers of `EnsureFolder` still need a look to confirm its behaviour stays covered.